A hand-edited "Caption" setting that is megabytes long currently ends the program at start-up: the whole text goes onto the window title and the tray tooltip, which is more than the window system accepts. The window should open with the caption shortened on screen, while the saved setting keeps the full text unchanged.

Right now the window title is the caption. LoadSettings passes data.Caption straight to setWindowTitle. SaveSettings reads windowTitle() back, and the Configuration dialog's getter does the same, while ApplyConfiguration sets the title, which the tray tooltip follows. So I can't just cut the text at the title. If I did, the next save would write the shortened version and quietly drop what the user typed. The caption needs its own storage in the header, a read accessor for it, and a setter that saves the full string and then puts a shortened copy on the title. Loading, saving, ApplyConfiguration and the dialog getter all move over to that stored value.

For the cut I'll take the first 256 UTF-16 units. If the last of those is a high surrogate, I drop it so the title never ends in half a character. Something else could still call setWindowTitle directly. To keep that case working I'll listen for windowTitleChanged and treat any title set from outside as the new caption. A guard flag stops my own shortened title from being stored back as the caption. Tests should cover three things. A huge caption has to round-trip through load and save with nothing lost. The title has to be capped and must not split a surrogate pair. And the dialog has to receive the full caption.